The app handle is gaining a blocking, ownerless confirm dialog as a new pure virtual. The test double has to implement it, or the tests stop compiling. Tests also need to script the user's answers and check which title, message and button labels were shown.

FakeApp derives from desktop::AppHandle and already overrides the asynchronous dialogs, such as the one that answers through post_to_ui. The interface is gaining show_confirm_dialog as a pure virtual. It is synchronous and returns true only on the confirm choice, and every other outcome counts as a cancel. Without an override, FakeApp becomes abstract. I am making the fake return its answer directly rather than posting it, because the real contract blocks the caller and returns a bool.

The fake keeps a deque of scripted answers, confirm_answers, and pops the front on each call. When the deque is empty it returns false. That matches the interface's rule that anything unexpected is a cancel, so a test that forgets to script an answer takes the cancel path. Each call is also recorded in confirm_dialogs with all four strings. I take mutex_ because the fake is called from dispatcher threads. Tests that use it should check both the recorded labels and that a false answer leaves the user's action undone.